Our sources mix two layouts for short guards: many checks put the condition and its `return` (or `break`) on one line, and the tick helper `ElapsedMs` is written entirely on one line. That makes guard exits hard to spot when reading the feature and image transfer code, hides which branch was taken in line-based coverage and breakpoints, and makes later edits to a guard produce noisy line changes. I want every conditional body on its own line, short inline functions laid out like ordinary ones, and overlong lines wrapped, with behaviour left exactly as it is.

The stream routines in this file, `ReceiveStreamFrame`, `ReadFeatures`, `WriteFeatures` and `ReadImage`, rely heavily on early exits. Null and range checks return `BadArgument`. A failed `RunCommand` passes its status through. A missing frame becomes `NoReply`. Overflow past `TEMPLATE_SIZE` or `IMAGE_PIXELS` ends the transfer, and an `EndData` frame breaks the image loop. Each of these is currently written as a single line of the form "if condition then statement". Multi-statement bodies, such as the `EndData` handling in `ReadFeatures`, already use braces and separate lines. So the file mixes two shapes.

The cost is practical rather than cosmetic. With the condition and the exit on one line, a breakpoint or a line-coverage report cannot tell whether the `return NoReply` was actually reached or only the test was evaluated. That matters most for the stream-limit check against `REPLY_LIMIT_MS` and the overflow checks, which are exactly the paths I would want coverage to confirm. Compact guards also make a future edit to the condition and an edit to the result look like the same change.

I am going to move every such body onto its own indented line and keep the existing brace-less form. I considered adding braces to every guard, which would be the stricter choice. That changes the shape of the code more than needed, and it would disagree with how bodies are written elsewhere. The goal is one consistent layout, not a new style rule. The same treatment applies outside this file. In the command runner, the `SendFailed`, `NoReply`, `NotAck` and value-assignment guards get the same split. `ElapsedMs` in the tick header gets a normal multi-line body. In the simulator's serve loop, the `continue` and `break` guards and the cleanup loop that unlinks links are split, and the long reply-vector initializer is wrapped. Probably all of this should come from the project's formatter settings, so it does not drift back. I still need to check how that formatter is configured and invoked.

The main risk is an accidental change in meaning while I touch so many conditions. I will keep every comparison exactly as written: `count < 0`, `stored + count > TEMPLATE_SIZE`, `stored + count > IMAGE_PIXELS`, `chunk < 1 || chunk > MAX_CONTENTS_LENGTH`, `buffer < 1 || buffer > 3`, and the elapsed-time test against `REPLY_LIMIT_MS`. Ordering matters too. In `ReadFeatures` the timeout test must still come after the copy and before the `EndData` check, as its comment says. In both read loops the refusal check must still only set `result` and not return. The comments above the guards must stay attached to the guards they describe.

Nothing else about the code moves. The ternary returns (`count < 0 ? 0 : count` and `stored == 0 ? NoReply : result`) stay on single lines because they are expressions, not conditional bodies. Loop structures and the frame-building arithmetic in `WriteFeatures` are untouched. `ElapsedMs` still returns `now - start`, so unsigned wraparound behaves as before.

Since behaviour must be identical, the existing transfer and command tests should pass without edits. I will rely on them, especially the simulator-driven ones that exercise the serve loop. What a new check should pin down is the layout itself: a format-check step over these sources that fails if a guard's body shares a line with its condition. That way the consistency holds after this pass.